The category drop buttons, the base of the style pickers, ignore the text alignment their creator passes and offer no way to ask for a white face. A category button whose face shows its window text therefore always centres that text, and it never gets the white background that palette buttons can have. These buttons should honour the alignment and the white-background choice just as palette buttons do.

Right now CCategoryDropButton::Create discards textAlign with a cast to void, on the idea that the pickers' faces are drawn samples. It fills m_layout itself and sets only notify-on-highlight, show-arrow and delayed-open through setters. It has no white-background parameter at all, so m_bWhiteBackground keeps its default of false and m_nFaceAlign stays centred. A category with no name, as pickers make for styles without categories, does show window text, and that text cannot be placed left or right.

I want one place that records every option the family's creators take. So I move CDropPaletteButton::CreatePalette's assignments into a protected StoreOptions and call it from both creators, rather than adding more one-off setters. It keeps the rule that any alignment other than left or right centres the face. Create gains whiteBackground before textAlign, which follows CreatePalette's order. CStylePickerButton::Create must pass false there so its face keeps today's look. SetShowArrow and SetDelayedOpen then have no callers and can go. Any other callers of Create probably need the new argument too. A test should build a two-value nameless category button and check three things for left, right and centre. Left text should start near the left edge and right text should end near the right edge. Centred text should sit near the middle. The pixel inside the border should be white only when white is asked for, and button face otherwise.